On Linux, the host can crash or hang while shutting down the plugin. This happens when some window on the display was moved or resized while the plugin's message thread was running. Shutting down must not delete a framework object that the message thread is still using or still building. Teardown has to be orderly whatever other X11 clients do.

Today ensureMessageThreadRunning takes a thread from the previous owner if one exists. Otherwise it starts a fresh juce::MessageThread, and the desktop singleton is left to be created lazily on that thread. The thread handles X11 events whenever they arrive. A configure event on the root window, caused by any client moving or resizing a window, makes it count the desktop's windows, and that creates juce::Desktop there. The desktop is then younger than the thread's owner. Framework shutdown deletes singletons newest first on the host's thread, so it can delete the desktop while the message thread is still using it. It can even do so mid-constructor, and the constructor is slow because it queries the window system for the theme.

I want the desktop created before the thread exists, on the thread that keeps the framework initialised. Calling juce::Desktop::getInstance() just before making the MessageThread does this. The thread then only finds an existing desktop, and shutdown deletes it after the thread has stopped. Creating the desktop also brings up the X11 connection. I do this only on the path that creates a new thread. A reused thread presumably already has a desktop made earlier, though I should confirm that. An alternative would be to guard the event handling on the thread, but that fights the ordering instead of fixing it. A test should start the thread, generate root-window configure events, shut down, and expect no use of a deleted desktop.